When Lanternfly Desktop is already running and someone starts it again, the second start just exits quietly. On desktops without a system tray this is a trap. Once the sidebar is hidden, nothing can bring it back short of killing the process. A second start should bring the running sidebar into view. The desktop should also be able to bind keys that show, hide or toggle the sidebar, or show it with the search box focused. Users without a tray need a way back to their sidebar.

Today the `InstanceLock::Result::HeldElsewhere` branch in `runLanternfly` returns 0 and does nothing else. The only ways to bring a hidden sidebar back are the tray icon and the title strip's menu, and the menu cannot be reached while the window is hidden. Without a tray host, a hidden sidebar is gone until a restart. The instance lock already tells the second process that another one exists, but it gives no channel for talking to it.

The session bus is the natural channel. Desktops can already bind keys to bus method calls, so one owned name serves both the second start and key bindings. The running instance claims a well-known name and exposes Show, Hide, Toggle and FocusSearch, which map onto `MainForm`'s `ShowApp`, `HideApp` and the new `ToggleApp` and `FocusSearch`. The second start calls Show and waits up to 10000 ms. That is long enough to cover a first instance that holds the lock but has not yet claimed the name, since the claim only happens after `mainForm` is built.

If the claim fails, or there is no bus, I log a warning and carry on, because the sidebar itself still works. If the ask fails, the second start logs why and exits. The test needs to pin down several things. Asking with nobody there fails within the wait and returns a reason. An ask made before the name is claimed still succeeds once the claim happens. Each method triggers the matching callback. A second holder cannot claim the name.